The test-mode dialog and the adjust dialog each hand-build the same test exchange: a prompt over the services, an off-UI-thread wrapper around the action, and the session watch. That duplication invites drift. Both dialogs should run an exchange through one shared path with identical behaviour.

Today CTestModeDialog::Run builds a ServicesPrompt on services_ and this. It then calls RunTestAction with the context texts, that prompt, a lambda that runs the action through RunOffUiThread and defaults to SessionResult::kFailed, and the session's Watch(). CAdjustDialog::Run does the same, except it takes the watch through its Session() helper. Any change to how an exchange is run, prompted, or watched has to be made twice. That is why I want a single helper in tools that takes the services, the parent widget and the action. Both dialogs then call it.

The guards around the call stay where they are. In test mode, shutDown_, givingUp_ and the exchanging_ re-entry check stay as they are, and SendUnsent is still queued when done. In adjust mode, stopping the timer and setting gaveUp_ stay local. Only the exchange itself moves, so the dialog-specific handling stays in each dialog. I drop the off_thread and ui_prompt includes from both files. I should check that Session().Watch() in the adjust dialog is the same object as services_.Context().session.Watch(). A test should pin down that a failed or refused action still returns false, and that the action runs off the UI thread.